Dropping one final "." from a host name, so that "example.com." is treated the same as "example.com", is coded separately in several places: registrable-domain lookup, host validation, the public suffix search, the request context, and network filter host matching. Each place has its own small helper or inline copy. There should be a single shared definition of this rule, so that every caller treats a trailing dot the same way and future fixes happen in one spot.

In the network filter matcher, a file-local `without_trailing_dot` strips one trailing "." from both the request hostname and the filter host. The host-anchor check then requires `h.ends_with(f)` plus a label boundary. The request-context code has an identical `without_final_dot` in its own file. The public suffix, host-validation and registrable-domain code each repeat the same two lines inline. These are all the same rule under different names. I want one `constexpr` `without_final_dot` in `common/dns_name.h` next to `is_dns_name`, because that header is about DNS name rules and every caller can reasonably include it. Here I delete the local helper, include the header and call the shared function for both `h` and `f`.

Behaviour should not change. The function removes exactly one final dot, so "a.com.." still keeps one, and an empty view stays empty. The boundary check still indexes `h[h.size() - f.size() - 1]` only when `h` is longer than `f`. The request-context comment explaining why `domain=` matching drops the dot has to move to its call site. Tests should pin that "x.adhost.com." matches a filter host "adhost.com" and the reverse, that "adhost.com.notadhost.com" does not match, and that only one dot is stripped.